Several GUI simulation tests each re-implement the same check: every write sent to the meter since a point in the request log must carry exactly the bytes the preceding read brought back, and the number of writes must match. The copies have already drifted apart, for example in how mismatches are reported. One shared check on the simulated stand is wanted, so the tests read alike and fail with a readable message.

In this interfaces test, the Orbis write scenario walks `Requests(before)` by hand. It fills a `std::map` with read payloads, and for each write it asserts that a read of the same code came first and that the payloads are equal. Then it compares the write count to 5. The protocol-sections test holds a near-identical copy expecting 2. Monitoring has its own `WritesEqualReads` member built on a `FirstDifference` helper. Indicator-calc skips codes it never reads. All of these differ slightly. I am moving that logic onto `TSimWindow` as `WritesEqualReads(from, expected)`, next to a shared `FirstDifference`. It returns an empty `QString` on success and a description otherwise, so each test becomes a single `QCOMPARE` against `QString()` and the reason shows up in the failure output.

A function returning a message is better than a helper that calls `QVERIFY` itself, because QTest macros only abort the enclosing function. For this file the new check must still demand a prior read for every written code and exactly 5 writes. Once that works, the local `Requests` wrapper, the `TRequest` alias and `<map>` are no longer needed here. The `Kept` comparisons afterwards stay as they are and still pin the stored blocks.